Region statistics are noticeably slow on large pictures. Counting code values over an 8-bit region, and the two passes over float and half-float samples, take far longer than a simple sweep over that much memory should, so the panel lags on big images or whole-image selections. Please make these counts and sums run substantially faster on the same cores. The figures must stay the same: every count, NaN and infinity tally, histogram, min, max and median must match exactly, and the mean and standard deviation must stay accurate.

For 8-bit sources, countCodes splits the area into row bands and calls countBand<T, N> per band. The hot loop is one increment per pixel per channel into a 64-bit count table. Pictures have long runs of equal values, so consecutive pixels keep hitting the same counter. Each increment then waits on the previous store to that slot, and the loop runs at store-to-load latency, not throughput. The wide path in wideStats has a different problem. Pass 1 increments a.n, a.low, a.high, a.finite and the rest as fields of WideBand, and also increments a.keys[...]. Those fields and the key counts are all uint64_t, so the compiler must assume a key store may alias a field. It reloads and stores every field on every pixel. Each finite sample also goes through a.sum.add, and pass 2 does the same through a.dev.add and the a.bins and a.keys vectors.

For 8-bit I'll add a specialised band counter, countBand8<N>. Each channel gets four 256-entry tables, and successive pixels in a group of four take a different table in turn, so a run of one value spreads across four independent counters. The tables hold 32-bit counts to halve their cache footprint. countCodes uses this only when T is uint8_t, choosing N from s.channels, with four as the fallback. I'd rather do this than unroll the generic countBand, because the code range is known to be 256 here and wider types would need far larger tables.

The 32-bit tables must not overflow. I flush them into the band's Counts after every rowsPerFlush rows, computed as 2^30 divided by the width, but never less than one row. That keeps each table entry well below 2^32 between flushes. A final flush after the last row catches the rest. The width is clamped to at least 1 in that division, so an empty row does not divide by zero. Pixels left over after the groups of four go to way 0, which is correct because all ways are added together.

For the wide passes, I'll copy everything the inner loop touches into locals: raw pointers to keys and bins, lowAt, highAt, mean, min, max and fixedRange, and plain local counters. These are written back to the band once per row. n grows by the row width. negInf need not be counted separately: it is the width minus finite, nan and posInf, because the non-finite, non-NaN branch is always one of the two infinities. Inside the loop, low and high become boolean adds, and the isfinite test comes first because it is the common case.

The sums change in a subtle way. Instead of sending each value through Sum, I'll add a row's values into a plain double rowSum, or rowDev, and add that once per row to a.sum or a.dev. Per-row plain accumulation loses a little compared with per-sample compensated addition. The error is bounded by one row's length, and the compensated sum still runs across rows and bands. I'll note this next to the Sum fields. Counts, min, max, bins and the median keys stay exact.

Tests should pin down that 8-bit region stats are unchanged for one to four channels. They should cover widths that are not a multiple of four and a region that starts at a non-zero x, since area.x and the leftover pixels are where indexing could slip. The existing eight-bit raster test already covers a 15-wide region. Float tests should keep checking NaN and both infinities, now that negInf is derived by subtraction. Mean and sd should match their expected values within tolerance.